The gamepad reader pretends to be a keyboard. When a pad button or stick direction is held, it marks the first keyboard key bound to that control as down, and the game then reads that key back as the control. This means the pad depends on the keyboard binding table having a key for every control. The pad should report the controls it holds directly, the same way the rest of the input and simulation code now deals in held controls, so pad input no longer relies on key bindings.

Right now `GamepadReader::ReadGamepad` takes a `KeySnapshot` and returns one. `Pads::Hold` looks up `KeyOf(action)` for each pressed button or pushed stick direction and ORs `KeyDownBit` into that slot. `KeyOf` scans `KeyBindings` for the first code bound to the control. A `static_assert` through `EveryControlHasAKey` exists only to make sure that lookup never returns 0. The sim then turns keys back into controls using `IsControlPressed`. That is a round trip through the keyboard table for input that was never a keyboard.

Since the sim's readers now take a `ControlSet` (ReadStanding and ReadMoving use `held.Has(...)`), the pad should add to a `ControlSet` as well. `Hold` becomes `held.Add(button.Action)` and `held.Add(direction.Action)`. `ReadGamepad` takes and returns a `ControlSet`. With that change `KeyOf`, the static_assert, and the includes of `sim/Controls.h` and `<cstdint>` have no purpose, so they go. I don't want to keep a key snapshot and convert it later, because that would keep the pad tied to whatever key ordering the binding table happens to have. The keyboard side will probably convert its snapshot with something like `ControlsOf` and merge it with the pad's set. I still need to check where `ReadGamepad`'s argument comes from in the caller.

For edge cases: pressing the same control from the d-pad and the stick, or from two pads, must add it once. The incoming held set has to be kept, not replaced. The pad test rows should change from key codes to controls, with the keyboard column seeded as a `ControlSet`. The expected output should be compared as a set, with failures shown as script letters so they are readable. Inside the dead zone should still hold nothing, and face buttons and Start should do nothing.